When a test run finishes, its result is saved under the globally "current" database (Main_DataModule->Current_DB_ID). It should be saved under the database of the testee actually being tested. Otherwise a run for a testee from another database can end up filed in the wrong place.

Today TTest_Form only knows the testee's Men_ID, passed through RunTest(int menId). FinishTest calls Testing::SaveRun with Main_DataModule->Current_DB_ID. That global reflects whatever database the main window considers current, not necessarily the one the testee belongs to. I want the run to carry its own database. So the form gets a DB_ID member next to MenID, and FinishTest uses it. RunTest takes the whole Data::Testee record and copies testee.id and testee.dbId into the form. The header now needs data/Records.h. I'm choosing this over passing a second int so that callers can't pair an id with a mismatched database.

The list form calling RunTest must hand over its Testee rather than MenID. That fits the other forms moving to Testee and TestRecord values too. Any other RunTest callers still need a look. A test should check that a run finished for a testee whose dbId differs from Current_DB_ID is saved with the testee's dbId. It should also check that a repeated save after a failure keeps m_finishedAt and the same DB_ID.